The dBASE reader caps how much memo text one table's image may hold. Past that cap, later memos read as a "(memo block N not read)" placeholder, the table opens read-only, and the reason names the record and field. The Paradox reader has no such cap: it copies a record's memo text from the .mb file for every record that points at it. A small file whose many records share one large memo can therefore swell the image without bound. Paradox should get the same bound with the same placeholder and reason wording, and both readers should agree on the limit.

Today `memo_cell` in the dBASE reader tracks the total with two fields on `Reading`: `memo_held` counts the bytes of memo text in the image and `memo_full` records that `dbase_memo_total_limit` (64 MiB) was hit. When an Ok memo would push `memo_held` past the limit, it sets the flag, clears the block cache, notes a reason naming the file, record and field, and returns the placeholder. Every later memo also gets the placeholder. The Paradox side has nothing like this, and its `memo_bytes` copies the text out per record.

Rather than repeat a second pair of counters and copies of the message text in the Paradox reader, I want one shared piece that both readers use. It holds a budget object with `take(size)` and `full()`, the limit renamed to `memo_total_limit`, and helpers for the placeholder, the total-limit reason and the too-long reason. The dBASE reader switches to it here. `dbase_memo_limit` stays dBASE-specific because it depends on end marks and stored lengths, and the no-end-mark note stays inline.

The edge cases are in the exact semantics. The old test refused when `held + size > limit`, so text landing exactly on the limit was accepted; `take` must keep that, and it must add only on success. Once full, even a zero-length or tiny memo reads as the placeholder, because the check comes before the cache lookup. Clearing `s.memos` on overflow stays, so memory is released. Each record's copy counts, even when blocks are shared. The placeholder and reason strings should come out the same as before, or any tests matching them need updating. The dBASE header comment and the fuzz target that checked against `dbase_memo_total_limit` must use the new name. The Paradox reader probably needs its memo reading split into locating the text and reading it, so the budget can be checked before bytes are copied.

Tests should cover a few things. A dBASE table whose records share one memo stops at the bound, the reason names the right record and field, and the placeholder reads "(memo block N not read)". The Paradox fuzz target should assert that the image's string bytes stay within `memo_total_limit` plus the per-record allowance.